When the fill-in or ordering exercise window is closed, whether by its own close button or by the system, any sound clip it started keeps playing after it is gone. Audio that belongs to an exercise window should end when that window closes.

Right now fill_in_clicked and ordering_clicked copy the exercise lists and call ui::show_window with true. Judging by the comment elsewhere that show_window "returns when the main window closes", the call probably blocks until the window is gone, and nothing runs afterward to silence its clips. Any clip a drill was playing outlives the window. I could stop sound inside fill_in_close_clicked, but that handler only covers the window's own button. A system close would bypass it. The point right after show_window returns is reached however the window closes, so I call stop_sounds there and include runtime/platform.hpp for it.

The same gap exists in other places, so those change in the same way. These are the welcome screen's start handler, after the main window closes, and fullscreen_clicked, after destroy_window and after the reshown window closes. A test should open each exercise window, start a clip, close the window both by the button and by a system close, and check that no sound is still playing.